Per-thread placement and page readings are kept only as printed text. Every consumer re-parses them with stoi or strtod, and code that reloads saved runs has to invent strings to fit. The readings should be held as numbers, read once, so that loading, saving and analysing agree without round-tripping through text.

Today program_record, which rebuilds a run from saved JSON, fills reading.thread_fields with strings. For pages it builds the thread number, the node turned back into text, and local_percent formatted with "%.17g". For placement it builds the thread and the processor as text. The run JSON writer, placement_of, the machine drawing and the page-share figures then parse those strings again with stoi or strtod. It is fragile: any field that is missing or not numeric throws or gets silently misread. The real reader already holds these values as numbers when it checks them.

I would add a numeric thread_report to program_run, holding processor, node and local_percent, each defaulting to -1. I would fill it once in read_run and read_command_run, and here I would set it straight from the JSON. thread_fields stays as the printed text for the code that still needs it. When pages are present, processor stays -1, so placement is not recorded for page programs. The figures code probably needs that explicit check too. Tests should pin down that saving a run and loading it back keeps node, local_percent and processor exactly, and that a -1 share still counts as unknown.